The program is dropping two behaviours: the time-based rotation angle, and the compatibility-profile report with its illegal-operation probe in the context info output. The test suite still checks both, so it will no longer build or pass once they are gone. The suite should cover only what the program still does, keeping the file-access and OpenGL error-reporting checks intact.

Two tests here target behaviour that is going away. RotationAngle.StaysFineAfterMonths takes a time 100 days plus 12.3 seconds in. It expects rotationAngle to advance by 1/6 degree, within 1e-3, over one 1/60-second frame. GLTest.CompatibilityContextSaysSoAndItsProbeFailureGoesToStandardError makes an invisible 64×64 window with default hints, giving a legacy context. It runs prepareContext and then printContextInfo. It expects stdout, after the first line, to read "Having a compatibility-profile" followed by "Doing illegal operation (glTranslate) now...". It expects stderr to carry "Illegal operation did NOT cause an error message. :(". If rotationAngle and that compatibility branch leave the program, both tests fail. The first probably fails to link, and the second's expected output no longer holds.

I could rewrite the second test to assert that a legacy context prints nothing extra. But that would pin down the absence of a feature, which has little value, so I am deleting both tests outright. The other tests stay as they are: the regular-file read, the one-line-per-real-error check, and the missing glGenVertexArrays report. I still need to check the declarations these tests rely on. If rotationAngle or helpers used only by the removed tests are declared in a header this file includes, they should go too, and any includes needed only by these tests can be dropped.